The sound fuzzer still passes play types as DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP, the old DxLib-style constant names. Across the project the play types, blend modes and screen selectors are moving to the project's own names: PlayBackground, PlayLoop, PlayWait, BlendAlpha, BlendNone and ScreenBack. The fuzzer should use the new names so that it builds and stays consistent with the rest of the code.

The fuzz target loads a sound from the input and checks that it is not playing. It then plays the sound with each of two types, background and loop, with the top-position flag at 1. Each play must answer 0 or -1, and a stop must leave the sound not playing. Last, it plays once more in the background with the flag at 0, then deletes the handle and checks that the handle is gone. All of these play calls use the DX_PLAYTYPE_* spellings. PlaySoundMem itself is being switched to compare against PlayWait, and the tests and game code are taking PlayBackground and PlayLoop. So the old names are probably going away, and the fuzzer has to follow.

I only rename here, mapping DX_PLAYTYPE_BACK to PlayBackground and DX_PLAYTYPE_LOOP to PlayLoop. The set of types stays the same. I keep PlayWait out of the loop, because a blocking play of a long input would stall the fuzzer. The checks and their messages stay as they are. Since nothing changes in behaviour, the fuzzer needs no new test. It only has to build against the renamed constants, and its existing invariants must still hold.